Opening a large test file is slow because the whole file is read, parsed and hashed in a single sequential pass. Big files should load faster by working on two parts of the file at the same time. The result must be exactly what one pass gives today: the same test, the same messages in the same order, the same failure flag, stop line and found key, and the same file stamp. This matters because the stamp decides whether a file has changed and the messages point users to faulty lines, so any drift would be a real bug.

Today the file reader streams the bytes through a buffer of 64 KiB pieces, starting at 16 pieces and growing only when a line is longer than it. It parses line by line and hashes the same bytes for the stamp. Everything is sequential. For a multi-megabyte file of long questions, both the parsing and the hashing scale with size and use one core.

I plan to read a large file from its start and from its middle at once. The tail cannot begin at an arbitrary byte, because it would land inside a line or inside an answer block. So it looks for the first question line after the middle, and the head parses on until it reaches that offset and then takes the tail's questions. For this the stream source has to know byte offsets: a start offset, a running buffer start, and a way to move to an offset. The hash can also be computed in two halves at once, as long as the combined value equals the whole-file stamp. I prefer a splice at a question boundary to a plain split at a line, because questions are the only part of the format the tail can parse without the head's state.

The hard part is the trust between head and tail. The tail finds candidates by text, so a line that looks like a question opener but sits inside an answer list would fool it. The head should hand over only when it is itself about to read a question line at exactly that offset. If it gets past the candidate without meeting it, it reads on alone. The head also waits for the tail only once it passes the middle, so a test that ends earlier never touches the tail's result. Line numbers in the tail's messages and in the stop line must be counted as if in one pass. Fields that come after the questions block must still be read by the head.

The test has to compare the two-part load with the one-pass load from the same bytes. It checks the described test, the message list, the failure flag, the stop line and the found key, and that the stamp equals the one from loading the bytes. The file needs 1800 questions with texts of about a thousand bytes each so it is over 2 MiB, which is probably above whatever size triggers the split. Inserting title padding in steps of 130 bytes, below 1300, makes the middle fall on each line of a question in turn.

The variants cover the ways the splice can go wrong: LF-only and CR-only endings, question openers inside answer lists, lower-case keys with blanks in brackets, a bad score value before or after the middle, a file cut off in the second half, zero bytes in either half, fields and another question block after the questions, and a test ending long before the middle with question-like junk after it.

The stamp test gets rows for a 3 MiB file with a changed byte near the start and near the end, so each hashed half must react. A writer row places a CR LF right across the first 64 KiB piece boundary, after tab and vertical tab and before a form feed, which are not breaks. The title value starts at byte 15, so the CR is the piece's last byte and the LF the next piece's first.